Paragraph styling for rich (RTF) documents is a bare vector of per-paragraph structs in the document header. Every consumer has to index it directly and guard against short vectors by hand. Each paragraph also carries its own full list of character formats. The reading layout then scans every run of a paragraph for each piece it lays out. I want paragraph styling behind a proper interface that answers format, picture and character-format questions per paragraph. Its runs should be kept in order and non-overlapping so that lookups can be fast, and every caller, including the document dump command, should use it.

Right now the dump command's FormatsJson takes a ParagraphStyle and reads style.format, style.image and style.runs directly. The caller checks i < doc.styles.size() before indexing doc.styles[i]. The reading layout repeats the same pattern, taking a pointer that may be null and falling back to a default ParagraphFormatPixels when the paragraph has no entry. Runs are QTextLayout::FormatRange values, each holding a whole QTextCharFormat, and Runs() walks all of them for every slice it lays out.

I am moving the structs into their own ParagraphStyles header and giving the container accessors: Count, Format, Picture, FormatRanges, Runs and CharFormat. Format and Picture should probably return something sensible for a paragraph with no entry, so that LineCut and Build can drop their null checks. Storing runs as compact StyledRun entries that point at shared char formats keeps memory down. Requiring runs to be ordered and disjoint lets ReadingLayout::Runs use std::partition_point to find the first run that reaches past `from`, and stop once a run starts at or after `to`. In the dump command FormatsJson then takes the container and a paragraph index, and gets its runs back as FormatRange values through FormatRanges. That keeps the JSON output format as it is. The loop still checks i < doc.styles.Count() before calling it.

The editing code and the RTF builder probably need to build through Append and keep the ordering invariant when paragraphs split or merge. The tests' ExpectConsistent should pin that down: each run starts at or after the previous run's end, has a positive length and stays within the paragraph. The picture tests should keep checking that a picture paragraph never merges with text.